The solver's best-play output gives a margin for every legal move, but it never says which cards a move would actually take. So a player still has to work out captures by hand, including Same, Plus and combo chains. There is also no way to look back over a game already played and see, move by move, how each played card compared with best play from the position before it.

Each move in the best-play output should list the squares it takes, in JSON and in the readable text. A new `--review` mode should rate each played move, giving its margin, the best margin and the loss. `--review` works only on the moves already played, so combining it with `--perfect` or `--side` should be refused with a one-line error.

Today `PerfectJson` builds each entry of `perfect.moves` from `MoveJson` alone, so a move carries only slot, square and margin, and `choice` is the same shape. `PrintPerfect` prints the margin grid and the best move and nothing about captures. The existing test pins `moves[0]` to exactly those three keys and compares `choice` with the best entry of `moves` as a whole. Once moves gain a field, that test has to allow a `captures` key on the move entries. It also has to drop that key from the best entry before comparing it with `choice`, because I want `choice` to stay as it is.

To know what a move takes, I give `MakeMove` an optional `CaptureRecord*` that is filled with the Same seeds, the Plus seeds that Same did not already claim, the cards beaten directly, and the full taken set including combos. The pointer defaults to null, so the search passes nothing, and apart from an untaken branch on a null pointer it does no extra work. A capture preview can then play one move on a copy of the game and report the squares, with the rule behind each one. The other option, replaying the game and diffing owners, costs a full solve per move, which is fine for a test but far too slow for the tool. The text form lists only the moves that take something, under "Cards each move takes", and marks Same, Plus and Combo captures. If there are moves and none of them takes anything, it prints a single "Captures: no move takes a card" line.

The review runs best play on each prefix of the played moves. Before move i, it searches for the side whose card it is: slots above 5 belong to the player, the rest to the opponent. It finds the played slot and square among that search's moves and reports `move`, `slot`, `square`, `margin`, `best` (the choice's margin) and `loss` (best minus margin). With no moves played the output is `{"review": []}`. Asking for `--review` together with `--perfect` or `--side` makes no sense, since the side is fixed by each card and the review already is the best-play search. Both combinations should fail with status 2, no output and "--review: reviews the moves played only".

One edge case is a margin that is missing because no line finishes. The review test asserts that margins are integers for this game, but the code should still cope with a null margin. Another is a square that changes owner without any capture, for example the square the card is laid on. An owner diff would count that square only if its owner entry differs, so I need to check that the preview's squares really match what the tool reports as owners.

The tests build move lists from {slot, square} pairs through a small `MovesJson` helper. `kSix` mirrors the existing `kSixMoves` string. For captures, the test plays every move listed after the six through the tool, diffs `owners` before and after, and expects exactly the ascending list in `captures`. It also requires that at least one move takes something, so an always-empty answer cannot pass, and that the text contains the captures header. The rules there are Same, Plus and Same Wall, probably so that rule-driven captures actually occur. For the review, each row is checked against an independent `--perfect-only --side` run on the prefix, and two text rows are checked for layout. Two new bad-input cases cover the refused flag pairs.